The robustness sweep checks every registered page for non-finite numbers such as inf or nan, but it only looks inside results lists. Some pages, like the units-of-measurement page, show computed values in plain list boxes of their own that sit outside the results grammar. A page could show "inf" in one of those lists and the sweep would pass. The check should cover every list a page shows. Texts the user typed into a box should still be exempt. The sweep's own fixture should prove that a bad line in such a list is caught and that a finite line is not.

Today checkResults walks each results list on the page, checks its section grammar with rowGrammarError, and in the same loop scans every row for the nonFinite pattern. The scan is skipped when the user typed a non-finite word themselves (typedNonFiniteWord). So the finiteness check only reaches ResultList rows. A page that puts a computed value into a plain ListBox is never scanned. The new unit-conversion page does exactly that: it lays one-line lists over the opposite input box, so its results never enter a results list. An overflow there would go unnoticed.

I will keep the grammar check where it is, because the grammar only applies to results lists. The finiteness check moves into its own loop over page.findChildren<ListBox*>(), reading each list through lines(). I am assuming ResultList is itself a ListBox. The existing fixture cases checkFixture("1e999", "结果：-inf 。") and ("3", "结果：nan %") expect "shows" failures from the results list, so they only keep working if that holds. It needs a quick check, or those two cases will start failing, and I would then have to scan both kinds.

I could instead give each page a hook that reports its extra lists. That needs every page to cooperate, and a page that forgets the hook escapes the check, which is the same hole I am closing. Finding every list child covers any page automatically. The failure message gains the list's objectName so the report says which list showed the value. The typed-word exemption stays as it is. If someone types "inf" into a box, an overlay echoing it is not the page's fault.

The fixture needs a list of its own, so CalculatorPage needs a way to place one. I am adding an addListBox method beside addResultList, placed the same way, with a comment saying it lies outside the results grammar. FixturePage takes an ownLine argument and creates List2 only when ownLine is non-empty. The existing callers default it to an empty QString, so their behaviour does not change. The header comment at the top of the file shifts from "row" to "list line" to match.

The tests should pin down two things. A finite own-list line such as "0.0011" must not be flagged: it contains no non-finite word, and the call runs outside EXPECT_NONFATAL_FAILURE, so any stray failure would fail the test. An "inf" own line must produce a failure whose text contains "List2 after fixture shows inf", which proves the list is named and the line is reported. Both cases use a finite results row, "结果：12.50 。", so the results list passes the scan and the only source of the failure is List2.